The radio tests have grown noisy and carry assertions that do not test the radio. Multi-line case structs spread a single table row over several lines. Some checks repeat what another assertion already covers, or test helpers that belong elsewhere. In the modulation table, the frequency word is checked against a formula and also against an explicit expected value. The open-failure loop also asserts on the step-name text. I want these tests trimmed to the behaviour that matters so they stay short and readable. Every real expectation about the radio itself must still be covered.

In ModulationTable, each case asserts frequency_word(c.freq) twice. One check recomputes the expected value as (freq << 25) / 32000000. The other compares it to the literal c.word from the table. The formula check restates the implementation, so it only passes when the code matches itself. The literal word is the independent expectation, so I keep that one and drop the recomputation. In OpenFailuresNameTheirStep, the loop also checks that spiOpenStepText(s) is not empty. That tests a platform text helper, not the radio's reaction to a failed open. The test is about radio->start() returning -1 for each OpenStep that sim.failOpen is told to fail, so the text check goes. If step-name text needs coverage, it belongs with the platform code, and I should check whether a test exists there.

The Case structs in ModulationTable and in the time-on-air table of PublishLimitsCommandsAndTimeOnAir are spread one field group per line. I fold each onto a single line so the declaration reads like the rows beneath it. Field names, types and order stay the same, so the brace-initialised rows need no edits.

Nothing about the radio's behaviour changes. The byte-for-byte init sequence, config() calls, clearTransfers, sleep timing and time_on_air_ms cases all stay as they are. After the change, the modulation test must still pin each row's frequency word to the literal 0x38700000 and the register bytes it checks after config. The open-failure test must still cover all seven steps, Open through GetSpeed. The formatter may try to re-expand the one-line structs, so that needs a look. The same tightening is under way in the network, frame and handler tests, and this file should follow the same style.